Reading the dynamic part of a shared library (its soname, its needed libraries and its strong exported symbols) loads the entire file into memory first. Libraries built for debugging run to tens of megabytes, and almost all of that is debug information that is never looked at. Only the ELF header, the section header table, the dynamic symbol table, the dynamic section and their string tables matter. Reading a library should cost memory and I/O in proportion to those pieces, not to the whole file. The results must stay the same, including for damaged or truncated files and for paths that cannot be opened.

Today `ReadDynamicPart` opens the path, pulls every byte through an `istreambuf_iterator` into a vector, and hands that to `ElfFile`. Every later access is a bounds-checked copy out of that buffer. `At<T>` does the typed reads, `Holds` checks that a section lies within the file, and `Text` finds a NUL-terminated name inside a string table section. The checking is sound. The cost is the problem: a debug build of a library is read in full just to find a few kilobytes of dynamic symbols and tags.

I want `ElfFile` to keep an open `ifstream` and the file's size, and to read a requested piece only when it lies entirely within that size. The size comes from seeking to the end once. If the open fails or the seek fails, the size is zero, so every piece is refused. `Sections` then returns nothing, no dynamic section is seen, and the function returns `std::nullopt`, the same as the early return on `!in` today. Each read clears the stream's state before seeking, so one failed or short read cannot poison the next. A read that comes up short counts as a missing piece.

One way the current code suggests is to leave `At` as it is and back it with seeks, one per symbol or dynamic entry. That would mean thousands of tiny reads. Instead I read each wanted region whole: the ELF header, the section header table in one piece sized as `e_shnum` times the entry size (computed in 64 bits), each dynamic symbol or dynamic section body, and the string table it links to. The typed read and the string lookup then become free functions over a buffer, `Get` and `TextAt`. They keep the same bounds rules as before, and `TextAt` still requires a NUL before the end of the table. The string table is read once for each section that links to it, so `.dynstr` may be read twice. That is small next to what is saved.

The two loops share a shape: check that `sh_link` names an `SHT_STRTAB`, read the body and the strings, then step through whole entries. I fold that into one helper that takes a visitor, which can stop early by returning false. The dynamic section needs that for `DT_NULL`. The symbol filter stays as it is: global binding, defined, function or object. Unreadable names are skipped as before. If the section header table does not fit in the file, the result is empty, as it is now when any single header fails. A string table outside the file now skips its section up front. Before, it yielded no names anyway, so the output is the same. One difference needs a decision: `dynamic` is now set for any `SHT_DYNAMIC` header, even one whose link is bad or whose body cannot be read. Before, such a section was skipped before the flag was set.

Apart from that, the `<iterator>` include is no longer used. `<cstddef>` is needed for `std::ptrdiff_t` and `<utility>` for `std::move`. `ElfFile` is no longer const-usable, because reading moves the stream, so `Sections` is not a const member and the helper takes the file by non-const reference. Callers of `ReadDynamicPart` keep the same signature.

Tests should pin down several cases. A normal library must give the same soname, needed list and symbols as before. A nonexistent path must return `std::nullopt`. A file truncated inside the section header table must return `std::nullopt`. A dynamic section must stop at `DT_NULL`. A string table index past the end, or a name without a NUL, must be skipped. A test should also fix whichever behaviour is chosen for a dynamic section whose body lies outside the file.